Selecting a word with apostrophes allowed gives wrong results on ordinary typeset prose. The typographic apostrophe (’) should join letters the way the ASCII ' does, so "don’t" and "rock’n’roll" are each one word. Quotes around a word should stay outside it, and a letter with a combining accent should not split the word.

WordAt takes a text, a position and two flags, the last of which allows apostrophes inside a word. It probably recognises only the ASCII apostrophe today, so curly-quoted text such as "don’t" breaks at the ’. It may also stop at a combining mark like U+0308, cutting "naïve" written with a decomposed ï. I still need to check the character classification WordAt uses. My rule is that an apostrophe, ASCII or U+2019, belongs to the word only when a letter sits on both sides of it. Treating every ’ as a word character would be wrong, because the same code point closes a single quote. Combining marks should count as part of the letter they follow. With the apostrophe flag off, U+2019 must still end the word, as it does now.

The tests should pin down several cases. "don’t stop" from inside gives 0–5, and the chained "rock’n’roll" gives one word. In "‘word’ x" the word is 1–5, leaving both quotes outside. The ASCII "it's" still gives 0–4. Precomposed "naïve" and decomposed "nai\u0308ve" are each whole. With the flag off, "don’t" gives only 0–3.